The web browser control keeps its pages from opening a local file outside the catalogue folder only when the main page or a frame navigates there. Everything else a page loads (pictures, scripts, styles, XHR, fetch, workers) can still read any file on the computer. So can addresses written as "view-source:" or as a "file:" address that names a host. Every address a page reaches, however it is written, should be limited to files inside the catalogue folder. The refusal message shown to the customer should display such addresses literally, as written by the page.

Today the only check lives in AllowNavigation, which BrowserPage probably calls from its navigation-request hook. It asks url.isLocalFile() and, when true, passes url.toLocalFile() to LocalFileProblem, which applies the LinksStayInside folder rule. When the check fails it shows the problem in message_, emits NavigateError and cancels. Otherwise, for the main frame, it offers BeforeNavigate2 to scripts. Navigate2 simply hands ControlUrl's result to setUrl and leaves the rest to that hook.

That hook only sees navigations. A page inside the catalogue can still load an image, script, stylesheet, XHR or fetch from any file:// path, and none of that passes through acceptNavigationRequest. The address test is also too literal. "view-source:file:///…" is not a local file to QUrl, yet the engine opens what it names. A "file:" URL with a host is opened by the engine through its path, while toLocalFile probably turns it into something else. So the rule has to be judged on what the engine will actually open, and it has to be judged for every request.

For that I'm installing a QWebEngineUrlRequestInterceptor on the page's profile. It calls PageAddressProblem on each requestUrl and blocks the request when a problem comes back; the load then just fails in the page. The check runs when each request is made, not once per page. That matters because a link placed among the catalogue's files after a page was shown is caught on the next request. The interceptor belongs to the profile, which other pages may share. GuardPageRequests therefore installs it only when the profile has no PageRequestGuard child yet, and parents it to the profile so its lifetime follows the profile's.

PageAddressProblem lives next to LocalFileProblem. It unwraps any number of "view-source:" layers, leaves every non-file scheme alone, and checks the decoded path with the Inside rule, ignoring the host. Inside means the file, with links and ".." resolved, must lie in the folder. The shared file check moves into a ControlFileProblem helper taking a FolderRule, so LocalFileProblem keeps its LinksStayInside behaviour for the other controls. The refusal text names the full address rather than the file name, because that is what the page wrote.

On the control side, Refused gathers the message, the NavigateError signal and the verdict, and AllowNavigation uses it before offering BeforeNavigate2. Navigate2 now normalizes path segments and calls Refused before View(), so a refused address never reaches setUrl and the page shown stays as it is. message_ gets Qt::PlainText because it now displays addresses a page chose. Left on auto-detect, a crafted URL could be rendered as markup.

The test should pin PageAddressProblem down with a table, using a temporary catalogue folder plus a sibling "outside" folder. Addresses that must pass: a plain inside file, ".." that stays inside, percent-encoded names, a localhost host, view-source of an inside file, http, data and about:blank. Addresses that must be refused with "outside the catalogue folder": an outside file, a symlink leading out, raw and encoded ".." escapes (the encoded one reported with its dots decoded), /etc/passwd with and without a foreign host, and single and doubled view-source wrappers. The folder itself should be reported as not a file that can be opened, a missing file as not found, and an embedded %00 as not found rather than cut short. The interceptor itself needs a live engine, so I'm leaving it to a manual check.